The voice list can say which voice sits at a given entry, but not the reverse: which entry speaks for a given mode id. Without that, a voice chooser cannot show the voice in use as selected. The default mode should point to the British entry, and an unknown id should point to no entry.

Today the voice list answers `IdAt(i)` with an optional mode id. It gives std::nullopt for an index past the end or below zero, as the test checks for 2 and -1. I am adding the inverse lookup. It returns an optional index so that it matches that style; a sentinel such as -1 is the other option, and I am not using it. The subtle case is `kDefaultModeId`. No entry carries that id, yet the default voice speaks British. A plain search for an equal id would wrongly find nothing, so the lookup has to resolve the default to the voice it actually uses before it searches.

The test should check three things: `kReceivedPronunciation` maps to 1, the default id also maps to 1, and an unrelated UUID gives std::nullopt. Where a chooser would use this lookup to preselect its entry still needs a look.